The main window's change-skin command currently does nothing, because no opener is wired to it. Choosing it should bring up the skin chooser, and only one chooser should be open at a time. A skin picked in the chooser should show on the main window straight away. That way users can change the look without restarting or reopening anything.

GiveOpeners fills mainForm.Openers with a WindowOpener for each command, including TraceRoute, SynchroniseClock and Whoisquery. Each opener pairs a check that the window already exists with a way to create it and call ShowInFront. ChangeSkin gets no entry, so that command has nothing behind it. The skin chooser, appearance::TForm22, needs more than the owner form. It takes mainForm, the main window's Timer1, and a callback it can run once a skin is applied. I'll give it a lambda capturing mainForm that calls PlaceSkin, so the new skin appears on the main window immediately. I'll follow the same pattern as the existing openers, and the single-instance rule comes from testing appearance::Form22 against nullptr. That rule matters here, because two choosers sharing one timer and one callback would probably fight each other.

Capturing mainForm and Timer1 by reference is fine only if the chooser never outlives the main window. It is created as a dialog owned by &mainForm, so it goes away with the program, and I'll add a comment saying so. I need to include appearance/SkinChooserWindow.h and declare ChangeSkinOpener in the header, with a note on the single-instance rule. A test should check that invoking ChangeSkin twice gives only one chooser, and that applying a skin calls PlaceSkin.